The rule for which listing symbols count as an image's labels (those inside the image or exactly at its end) is copied in two places: the tool's main source and a test file. The two copies can drift apart. There should be one shared definition that both the tool and the tests use.

Today `image_labels` exists twice with identical bodies. One copy is a file-local helper in the tool's main source, beside `load_image` and `write_outputs`, where it feeds --write-hints and --vice-labels. The other is in a test file next to `example()`. Each copy walks `listing.symbols` and keeps a symbol when `image.contains(symbol.address)` is true or the address equals `image.end()`. If someone changes the rule in one copy only, the test would go on checking its own copy and not what the tool does. I'll move the function into the hints writer's source, just above `write_hints`, since that is the code that takes these labels. I'll declare it in the hints header with a comment close to the one it had in the main source, and include the listing header there so `Listing` resolves.

After the move I delete both old copies. Both callers probably need to include the hints header, and that still needs a check. The declaration relies on `Image`, `std::pair` and `std::string_view`, so I also need to confirm the header already gets those, probably through the headers it includes now. A test should fix the end-boundary case: a symbol exactly at `image.end()` is kept, and one past it is dropped. It should also show that the order of `listing.symbols` is kept.